Reading a glTF file whose geometry is compressed with KHR_draco_mesh_compression or EXT_meshopt_compression, listed under extensionsRequired, does not give a clear answer today. The accessors in such a file hold no data of their own, and at best the user gets a complaint about the first unsupported extension. The reader should refuse these files up front. The message should name the compression extension, say it is not supported, and tell the user to export without mesh compression. Files that require other extensions, such as ones for materials or textures, must keep loading as before.

loadModel already parses the document before tinygltf sees it. On a .glb it first checks the chunk layout, then it refuses glTF 1.0 documents with a fixed message. After that it hands the bytes to tinygltf. For a file that requires Draco or meshopt, this means tinygltf meets accessors with no data behind them. According to the note I'm writing, it would only complain about the first required extension it doesn't know, so the user never learns that the real problem is compressed geometry.

I'll add a check next to the isGltf1 one that looks at extensionsRequired in the parsed JSON. It returns the first entry that matches one of the two geometry-compressing extensions. I chose a short list of known compressors over refusing every unknown required extension. Required material, texture or light extensions leave the geometry intact, and quantized attributes are read anyway, so a blanket refusal would reject files we can load. The check has to cope with a malformed document: something that isn't an object, an extensionsRequired that isn't an array, or entries that aren't strings should all be skipped quietly. Because the check runs before tinygltf, its message wins over anything tinygltf would say. The wording goes through throwReadError, so it gets the path prefix.

The test should check the exact message for a hand-written .gltf that uses Draco, with an accessor that has no bufferView. It should also build a .glb that requires meshopt listed after KHR_texture_transform, which shows the compressor is found even when it isn't first. Finally, it should take the same model with only material and texture extensions required and check that it loads with the same vertexCount as the plain file.